The entry window's tests are brittle and lean on a test-only hook. The layout test pins every control to exact pixel rectangles, so any fair change in how the design's twips become pixels breaks it, even when the window looks the same to the user. The two-failures test can only get its second failure because production code lets a test force setting the application title to throw. I want the hook gone from the platform layer. The layout test should check what a user actually sees, and the load test should cause its second failure through something real that the load step reads.

Today `layoutFollowsTheDesign` compares the form's size and every control's geometry against fixed `QRect`s. That covers the buttons, `Frame1`, `txtWeekInfo`, `SSTab1`, `Picture1`, the three `Label1` headings, and the ten rows of `txtTime`/`txtNumber`/`txtName` at `39 + 27 * row`. Each number is one particular rounding of the designed layout. If the conversion or a control's placement shifts by a pixel, the test fails although nothing visible is wrong. Meanwhile it never checks what would actually be wrong: overlapping controls, clipped text, or a control spilling out of its container.

So I'll rename the test to `layoutShowsEveryControlWhole` and state the user-visible properties. It still checks the window at 544×487, which I'll note as the designed 8160×7305 twips. The window must not be resizable, so minimum size equals maximum size. The five controls placed directly on the window must not intersect pairwise. Every control must lie inside its parent's `rect()`. I'll collect those controls, plus `Picture1`, `txtWeekInfo`, the headings and every row box, into one list and check them at the end, naming the offender via `objectName()`. For the rows, all three boxes of a row share a `y`. They run left to right without touching, and each row starts below the previous row's bottom. Each heading sits above its column's box and overlaps it horizontally. I'll keep the parent checks (`txtWeekInfo` in `Frame1`, `txtTime` in `Picture1`) and the read-only and alignment checks.

Text must also fit its control. A button's caption gets a strict `<` against its width so there is some margin. A heading label gets `<=`, since a label may be exactly as wide as its text. These comparisons use each widget's own `fontMetrics()`, so they follow the font really in use rather than an assumed one.

The second test, `twoFailuresInOneLoadGiveTwoReports`, currently uses `platform::setApplicationTitleFailure` to make `setApplicationTitle` throw. It then expects the exact report "The title cannot be set" at load line 106. That hook exists only for tests, and I'm removing it from the platform header and source. `setApplicationTitle` becomes a plain assignment, and the `<stdexcept>` include goes with it. The test needs another genuine failure in `Form_Load`. Writing garbage into `HAND-M.CUR` in the program folder gives one: the cursor load fails on its own. The expected line becomes 108, where the load step reads that cursor, and I should confirm the numbering against `Form_Load` itself. The failure's description comes from the cursor loader rather than from text the test chose, so I'll only check that the report ends with `errorReportText("", LoadLocation, 108)`. That is the same style the skin failure already uses at line 100 alongside `contains("o.cjs")`. The message-box title and exclamation icon checks stay as they are.

With the hook gone, `cleanup()` no longer resets a title failure. The corrupt cursor file lives in `m_folder`, which is deleted after each test, so it can't leak into the next one. I still need to check the whole project for any other caller of `setApplicationTitleFailure`, in other tests or helpers, since they would stop compiling.

The rewritten layout test has one edge case: row 0 has no previous row, so the stacking check runs only from row 1. The tests should pin down a fixed-size window, containment and non-overlap, rows stacked under their headings, and captions that fit. They should also require that one load with a broken skin and a broken cursor produces two separate reports, each tied to its own load line.